The comments in the Linux Win32 layer run longer than they need to, and several wrap onto an extra line for a short thought. I want them tightened to say the same things in fewer words. The behaviour stays exactly as it is, and the code is easier to scan.

In this file, two comments spread over more lines than their content needs. The one on visualOf says it returns the client area's X window visual as GLX describes it, or null, and that the caller frees it with XFree. The one on ChoosePixelFormat says a request the client area's visual cannot meet ends the program with one line, and that colour-index, bitmap, GDI-only, alpha and stencil formats "do not exist here". Each can lose a line without losing a fact. For visualOf, "freed with XFree" still tells the caller who owns the result. For ChoosePixelFormat, "are absent" replaces "do not exist here".

I am only rewording, not restructuring. Nothing about the visual lookup, the pixel-format matching or the early exits changes, and I keep every format named. The same tightening goes through the sibling files: the header overview, the entry point, window creation, the menus, focus and the message queue. Since only comments move, no test needs to change. The build and the existing tests should simply pass unchanged.